When the pedal's client dies during a firmware update on JACK, the server waits on that client for seconds before it drops its ports, and it passes nothing to the pedal in that time. The editor keeps sending parts anyway and counts them as sent. The progress figure then climbs past what the pedal actually received, and the update can look further along than it is. The editor should hold the send while the server stands still. It should never show parts the server has not taken, and it should end the update once the pedal's ports leave.

Today the host's MIDI output has no way to say whether a send has actually left. On JACK the output's ring is emptied by its client in each process cycle. If the server stops cycling, for example because it is waiting on a dead client, messages pile up unseen. The firmware step in the control trusts each Send, advances the position and sets the figure as if the part went out. I want the host to hand out a mark after a send and later answer whether the output has passed that mark. The base host passes every mark, so outputs that hand messages over at once keep behaving as they do now. StandaloneHost derives the mark from the JACK client's last cycle frame and calls it passed once at least two periods have elapsed after it, so a whole cycle has begun and ended. If there is no mark or no cycle to ask, it answers true and leaves the rest to the port watch.

I also use the mark as a real hold. A timeout alone would still count parts too early. While the last part has not passed, the step waits without sending and without moving the figure. That wait has a bound of kLoaderDeadlineTicks, after which the step cuts the update. In the normal case the ports leaving ends it first.

This test has to pin down the JACK side against a real server. With the host talking to the simulator, a mark must appear once the watch's client opens. A running server must pass it. Then the server process is stopped, and I confirm that through /proc/pid/stat showing state T. A fresh mark must not pass while the server is stopped, and it must pass once the process resumes. After that the host must still end within the usual wait. A separate editor test with a stalled fake host probably covers the firmware figure itself.